Several test fixtures repeat the same log-capture setup and teardown. Each one redirects the log to a temporary file, sets the level and mask, and restores it afterwards. That setup should live in one reusable place, so that fixtures stay short and behave the same way and a new fixture cannot get the restore step wrong.

Right now ArrayTest::SetUp opens a tmpfile, asserts it is non-null and points nksetdefaultlog at it. It also sets the "test" level to WARN and the mask to LOGMASK_ALL before recording memFreeHandleCount. TearDown resets the default log to nullptr and closes the file. The LogTest, HashTest and ConfigTest fixtures carry near-copies of this, and ConfigTest leaves out the mask call. I'll move all of it into a small RAII class in the shared nktest helpers. The constructor opens the file and configures the log, and the destructor restores the log and closes the file. Non-copyable, because it owns a FILE*.

As a fixture member it is constructed before SetUp and destroyed after TearDown. The free-handle check therefore still brackets the test body, and the capture outlives it. ASSERT_NE cannot run in a constructor, so a failed tmpfile has to abort instead. The logged() helper then simply forwards to messages(). All existing log assertions should still pass unchanged. ConfigTest also picks up LOGMASK_ALL, and its tests need a quick check that this changes nothing.